The tide curve window and the secondary port window each carry their own copy of the code that turns worked-out tide lines into the results label and its screen-reader description. The two copies have already drifted apart: the secondary port copy does not set the disclaimer in smaller type. The results panels should share one way of showing these lines, so both windows look the same and stay consistent with each other in the future.

In frmTideCurve, recompute builds m_lines and passes them to two helpers in the file's anonymous namespace. linesHtml escapes each line, puts notes and reasons in italics, wraps the disclaimer in small, and joins the lines with breaks inside a div. linesText joins the plain texts with newlines for setAccessibleDescription. The secondary port window has its own near-identical pair. Its linesHtml only handles notes and reasons, so a disclaimer there would render at full size. The copies have already diverged once, and they will probably diverge again.

I am pulling the display into one function, ondal::showLines(QLabel&, lines), declared in a new gui/shell/ResultLines.h. It sets the rich text and the accessible description together, so no caller can set one without the other. I considered moving linesHtml and linesText out as they are and keeping two calls at each site. Every caller wants both, though, so I prefer the single call that takes the label. The tide-curve version becomes the shared one, because it covers every TideLine::Kind in its switch. The header includes TideReading for TideLine and only forward-declares QLabel.

After the change, the two label calls in recompute collapse to a single showLines call, and both the ResultLines include and the frmOndal include stay. A test should check three things. Text is HTML-escaped. Each kind gets the right markup, including a disclaimer shown in small type. The description has exactly one line per TideLine, with no markup. It should also cover the case where there is no worksheet and the single Reason line appears in italics.